The link layer includes the settings layer's production-export and test-mode code directly, so the layering runs upward. The lower layer should reach these service tools only through what start-up connects, and treat them as off when nothing is connected.

Today the image build in the comm code reads Mod_AutoTest::AutoTestMode and AutoTestChecks. It also calls ClearAutoTestBuffer, MarkAutoTestBlocks and BuildAutoTestList directly. The transfer's PastEnd checks Mod_AutoTest::TestMode. Both include settings/Mod_AutoTest.h, which ties the link layer to a layer above it. I want a struct of std::function hooks held in the ModComm header. Start-up fills it from the settings side through ConnectServiceTools. This is the same pattern as the language hook in ModFunLang, and it is simpler than an abstract interface.

An empty std::function has to count as off. So the mode queries are tested for being set before they are called. AutoTestChecked also does the bounds check on the check index, which the old direct array access did not do. The marking calls can stay unguarded because they run only after autoTestMarks has returned true. A test should clear the hooks, run StartUp, and confirm that block flags are gathered only while AutoTestMode is set. It should also confirm that TestMode follows the settings value.